Every background job the app model starts (cache discovery, process listing, measuring, cleaning, project scanning) repeats the same step of dropping its thread to utility priority by hand. That is easy to forget in a new job. Each of these jobs should run at utility priority without each one having to ask for it.

Today each off-thread job is a QtConcurrent::run lambda whose first statement is enterUtilityPriority(), and then it does the real work. startUpWork uses this for discoverToolCaches, and the same pattern appears in refreshRunning, rebuildRows and scanProjects. In cleanOffTheMainThread the call sits inside the helper itself. I plan to move this into one wrapper, runAtUtilityPriority(pool, fn), which enters utility priority and then runs fn. Call sites then pass only the work. That is better than keeping the call in every lambda or in helpers like cleanOffTheMainThread, where it is easy to leave out.

The wrapper takes an explicit pool. scanProjects used the global pool implicitly, so it now has to pass QThreadPool::globalInstance(). Its note about g++ 12 destroying a lambda temporary twice inside co_await can go. The future is still built before it is awaited, so that case stays covered. Each file drops its QtConcurrent and UtilityPriority includes and picks up the new header. A test should check that the work runs on the given pool and that the thread is at utility priority when fn starts.